The screenshot tool for cleave always renders its windows with the built-in sample text, so I cannot check how the windows look with a real document, for example a long file or one in some other encoding. The saved example it produces (example.sav and its companion example.ext) is also written into a working folder rather than left where I asked for output, so I cannot inspect it afterwards. I want to be able to pass my own text file optionally and to find the saved example next to the PNGs.

Right now main takes only the output folder. Later in the run it always writes kSample to sample.txt inside `folder`, loads that into frmPreSplit, and calls saveTo with a path built from `folder`, so example.sav lands beside sample.txt and not in `out`. I would expect example.ext to be written there too, next to the .sav, though I still need to check where saveTo puts it. Nothing a user passes changes the text that gets rendered.

I'll accept an optional second argument as the text file. If it's present I use that path as-is. If it's absent or empty, I fall back to writing kSample to folder/sample.txt as before. Turning the existing fixed block into an `if (sample.isEmpty())` branch keeps the default path identical and means a user's file is never overwritten. The saveTo target becomes `out + "/example.sav"`, so the saved artefacts stay with the screenshots. The usage string and header comment need the new `[text file]` argument, and it's worth noting in the header that QT_QPA_PLATFORM=xcb shows the windows on $DISPLAY instead of offscreen.

Edge cases: a nonexistent or unreadable file should just show up in the loading windows however they handle it, so I won't add extra checks. Real files may be in other encodings or cut off mid-character, and the text-file tests around encoding detection and cleaning cover that separately. This tool has no test of its own. I'll check by hand that running it with and without a text file leaves example.sav in the output folder.